Every reply handler in the metadata checker repeats the same steps by hand: check the request result, parse the body, and report a failure or an unusable reply. That invites drift between handlers. Each handler should get a parsed reply or stop the check, with one shared path for failures.

Right now OnAllRoots, OnAllNewest and OnAllRelated each compare result with Tesk::IResponse::Ok. On failure they call RequestFailed with their kind string. Otherwise they default-construct a Tesk::PackageList and assign it inside a try block, and they turn a Tesk::ContentError into ReplyUnusable. The logic is the same each time; only the kind and the id differ. I want one private member template in the class. It takes the kind, the id, the result, the body and a parse callable, and returns std::optional of whatever the parser yields. It reports through the existing RequestFailed and ReplyUnusable, so each handler just returns when the value is empty. That means the header needs <optional>.

I prefer this to a free helper because it has to call the private reporting members. Taking the parser generically, instead of hard-wiring PackageList::Parse, lets other reply types use it later. Tests should cover three cases. A non-Ok result still reports the request failure with the right kind and id. Malformed content still reports an unusable reply with the error text. A good reply still fans out to the follow-up requests before CheckComplete.